Loading a large conversion result or coordinate file into the coordinate table uses far more memory than it should. The table keeps its header row and data cells in one flat list, so a result list can never simply become the table's contents. Its strings are moved into the table one cell at a time, and an import also builds a second full list of every row first. With around a million rows this peak is a real problem. A result of the right shape should become the table's data directly, with the same visible behaviour: titles stay in row 0 and data rows come after.

CoordinateTable stores everything in one row-major `m_cells` vector, and row 0 holds the column titles. Every accessor computes `row * m_columnCount + column` into it. `DataCells` and `CollectCells` skip the first `m_columnCount` entries to reach the data. Because the header sits at the front, an incoming vector of data cells can never be adopted as the storage. `FillRows` resizes `m_cells` to `(n + 1) * m_columnCount` and moves each string across. `AppendRows` reserves and moves element by element. So a large result briefly exists as two vectors of string objects, and each cell is touched once more.

The cause is the shared layout, so I want to split it. `m_titles` will hold row 0 and `m_data` will hold `(m_rowCount - 1) * m_columnCount` data cells. `m_rowCount` keeps its meaning, with the header still counted, so callers that address row 0 as titles and rows from 1 on as data see no difference. Trimming the header off the incoming vector, or reserving a header slot inside it, would still mean shifting every element. The split makes ownership transfer possible. In `FillRows`, when `k` equals `m_columnCount`, I can just assign the vector. The other shapes keep the per-cell path, now indexed from `i` rather than `i + 1`. `AppendRows` can do the same when `m_data` is empty and falls back to appending otherwise.

Every index into data shifts by one row. `GetCell` and `SetCell` branch on row 0. `InsertRow`, `DeleteSelectedRow` and `IsBlankRow` use `row - 1`. `CollectCells` no longer needs its `m_rowCount > 1` guard, because `m_data` is simply empty then. `ColumnTitles` returns `m_titles`, or an empty list while the table has no rows, as before. `SetupColumns` must clear `m_data` as well as set the titles. `SetRowCount` changes meaning a little. It used to accept 0 and shrink the flat list down to nothing, including the header. Now `m_titles` lives apart, so I clamp the count to at least 1, which keeps the header row and sizes `m_data` to the remaining rows. `InsertRow` computing `row - 1` assumes callers insert at a data position, and `ClearRows` probably needs a look too. In the header, `DataCells` becomes a span over `m_data`.

The import side matters just as much. `AppendMappedRows` currently calls `CollectCells` into a fresh `all` vector and pushes each mapped row onto it. In many cases the mapped rows can instead be rebuilt inside the `cells` list that was read from the file. That works when the table has no more columns than the file and no file column feeds two table columns. Row `r` lands at row `r - first`, which is never further along than the row it came from, so writing it cannot clobber a row still to be read. Inside a row, though, a reordering such as `{3, 0, 2}` would overwrite a field before it is read. So each row's fields go through a small per-row buffer first. When the mapping widens the row or reuses a column, a separate `rebuilt` list is unavoidable, and fields are copied rather than moved. The way the rebuilt rows then reach the table, given that `all` used to include the existing rows, needs care where that function finishes.

The tests should pin down both shapes. One is a reordered, narrower mapping with a skipped title row, where row 0 of the file must vanish and each output row must read `a3, a0, a2`. The other is a mapping into a wider table with a duplicated source, `0` used twice, and a `-1` column that must come out empty. The existing paste test, which expects one redraw and the right row count after `AppendRows`, should keep passing. That shows the separate-storage path still fires `Changed` once and counts rows correctly.